The copy benchmark always runs everything in both locations, disk and tmpfs: the 1 GiB file test and then the small-file tree test. Someone tuning big-file copy throughput has to sit through the tree runs every time. There should be a way to time only the large-file case in both locations, still with optional directory arguments. The default full run should stay the same.

Right now `main` passes `argv[1]` and `argv[2]` straight to `bench_in` as the disk and tmpfs base directories, falling back to `/var/tmp` and `/dev/shm`. Each `bench_in` call builds a per-pid directory, times the 1 GiB file copy against cp, prints the verdict and the slow rounds, removes the three big files, and then moves on to the tree benchmark. Nothing lets me stop after the file phase. I'll add a leading `--file` switch. I collect argv into a vector of strings, check and drop the flag if it is first, and pass a `file_only` bool into `bench_in`. Inside, right after the big files are unlinked, a file-only run removes the bench directory and returns. The directory is empty at that point because the tree has not been created yet, so rmdir should succeed.

I only accept the flag in first position. That keeps the positional directory parsing simple, and a directory literally named `--file` can still be passed in second place. I'll flush stdout before the unlinks so the file results show up right away, since removing 1 GiB files can take a while. I'll also put a usage comment above `main`. To test, I'd check that a file-only run prints the file verdict for both disk and tmpfs, that neither run leaves its bench directory behind, and that with no flag the output is unchanged.